Respreading a cached block file reads the old file once, in block order. When that file is larger than the cache, the pass pushes out the new file's blocks, which are used again and again, so they have to be read back from disk. The new file's blocks should stay cached, and the respread should be no slower than before.

In Respreading, when cached_ is set, the old file on unit from_ is marked cached with io::SetUnitCached and nothing more. The cache then keeps the old file's blocks on the same kept recency list as the new file's, and evicts the least recent kept block once passing blocks are no more than a sixteenth of the cache. A single sweep through an old file bigger than the cache therefore pushes out the new file's blocks, even though those are the ones touched again. The io layer now lets a unit be declared as read in passes. Its blocks then go on their own passing list, and they leave first once passing blocks fill more than a sixteenth of the cache.

The fix is to call io::SetUnitReadInPasses(from_) right after SetUnitCached. The call must come after it, because it does nothing for a unit that is not cached. I prefer this to turning the cache off for the old file: a passing file still fills whatever room is free, and it is held as a kept file would be when it is alone. The only thing that changes is which block is evicted, never the bytes read or written. That makes this branch low-risk, and the cache's own tests already pin that behaviour down.